When a login ends because the result or the cookie is too large for the exchange, or because the login page cannot be loaded, the reason goes back to the client through the exchange. Today the program also writes the same reason to its standard error. The client already reports why a login ended, so each failure shows up twice. The program's own log should only note things the program refuses without ending the login. Why a login ended should travel back through the exchange alone. The size check also reads awkwardly and should state each limit plainly.

Right now `ReportResult` picks a string through a nested ternary. It gets "result" if `text16` is longer than `LOGIN_EXCHANGE_MAX_RESULT_UNITS`, "cookie" if `cookie16` is longer than `LOGIN_EXCHANGE_MAX_COOKIE_UNITS`, and a null pointer otherwise. It then checks the first character of that string to choose the limit, turns the limit into bytes with `sizeof(char16_t)`, and builds the reason from the pieces. That reason goes to `Say` with the shown address attached and then to `WriteFailure`, and the dialog ends as `Outcome::kCancelled`. `ReportLoadFailure` works the same way: it calls `Say` with the page-load message and the shown address, and then builds that text with the plain address into a UTF-16 reason for the exchange. In both cases the reason that ends the login gets logged here and is also handed back, which is the duplication.

I am dropping the two `Say` calls rather than dropping the exchange write, because the exchange is how the client learns why a login ended. That leaves `Say` for refusals that do not end the login, and I am writing that rule into its comment so the next caller knows which path to use. While I'm in the size check, I'm replacing the ternary and the first-letter test with an if/else that builds each message directly. I'm also casting the limit with `size_t{...}` before multiplying, so both branches compute the byte count the same way. The result check still comes first, so if both values are too large the reason names the result. An empty string now means nothing is too large, which replaces the null check. The message text stays the same: "result larger than N bytes" or "cookie larger than N bytes".

A test should feed a result one unit over the limit and a cookie one unit over the limit. Each should produce exactly the expected message through the exchange, end the dialog as cancelled, and write nothing to standard error. Values exactly at the limit should still pass, since the comparisons are strict. The page-load failure reason should still arrive intact and no longer be logged here. Other callers of `Say` probably need a look to confirm they fit the new rule.